When an online update finds that the stored draw history is older than the search window, it has to throw the old history away and keep only the freshly fetched draws. There is currently no way to do that. The swap must also be all-or-nothing, so that a failed import leaves the existing history untouched.

Today DrawHistory::store loads every stored draw through history.all(). It merges the incoming draws against them, skipping periods whose digits agree and refusing ones that differ. It then writes the result inside one Transaction. That fits appending, but the update planner can decide to replace the whole history. A replace built from a separate delete followed by store would commit the delete on its own, so a failed store would lose the old draws.

My plan is to move the body into a private storeDraws(draws, replace). It seeds the existing set with an empty vector when replacing, so nothing conflicts with stale rows. Inside the same transaction, before any insert, it calls history.removeAll(). Then store and a new replaceAll become thin wrappers. A test should check three things: replaceAll drops the old periods and keeps the new ones; a conflicting or failing batch leaves the old rows intact; and store keeps its current refusal of differing digits.